When a folder path reaches the shared public folder through ".." or a symbolic link, and the public folder has not been held yet in this run, it is not recognised as that folder. It is opened as an ordinary folder the caller chose, without the public folder's judgement. This should work no matter how the path gets there. Separately, we need a folder write test that never touches a file with a fixed name, since such a file could be a link or belong to another account.

Today holdFolderOf first compares the path by its elements (samePath) against the public path. Failing that, it takes heldPublicFolder(), which is null until the public folder has been held. So a path spelled through ".." or a link only matches by identity if something held the public folder earlier. I will call holdPublicFolder() whenever a public path is configured, so the folder is judged now and then compared by what it is. When it is refused, that call returns null. I still need to check how the rest of holdFolderOf treats a null shared hold, and whether it should also refuse a path that reaches the refused folder by identity. While I am here, HeldFolder's separate m_volume and m_index become one FileId from fileIdOf, the same type OpenFileInfo now uses.

For the write test I make a new file in the held folder under a hidden random name. I open it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, then unlink it through the folder's descriptor. An existing name is retried, up to 100 attempts, ending with EEXIST. An empty random suffix gives false. Tests should pin these down: a ".." or link path to the public folder returns the public hold before it was held; the probe leaves nothing behind; and a read-only folder yields false with errno set.